Saving the settings rewrites the whole settings file once for every single value written, and saving the provider login rewrites it twice. That is slow and churns the file on disk. Each save should write the file only once, and a failed write should still be reported.

Right now SaveConfig loops over kSettingsWriteOrder calling WriteNamed, then calls WriteSection and WriteHostnames. SaveProviderLogin calls WriteNamed twice. Every one of those writes goes through the TTheRegIniFile store, and each write probably flushes the backing file on its own. So one save means many full rewrites. The registry underneath already supports grouping writes through BeginUpdate and EndUpdate. I'm exposing that on TTheRegIniFile and wrapping each save function in a scoped Batch, so the file is written once when the scope ends, including on an early return or an exception.

I prefer a scoped guard to explicit begin and end calls. SaveConfig has several steps, and any of them could throw, which would leave the registry stuck in an update. Nesting should work because only the outermost end writes. EndUpdate sets ecWriteFailed when the flush fails, and it closes the cached key so the key gets created again. The destructor swallows exceptions. The window-position writer in WriteRegistry benefits in the same way. A test should count the file rewrites per save, check that nested batches write once, and check that a failed final write shows up in ErrorCode.